Sending the OKV data files to a USB stick holds the engine's machine-wide lock for the whole copy. On a slow stick, every other program that uses the engine waits until the copy ends. The files should copy without holding the other programs back. The truck must still never receive a file that is half of one change and half of another. If a file keeps changing and no clean copy can be made, it should not go onto the device, and the user should get a message saying why. Replacing the transaction files from the device must still keep TQRead from reading them partway through.

Today `CopyDataFileToDevice` takes the named mutex `kEngineLock` ("PWOKV") right after it builds the paths. It keeps it through the existence check, through `MakeWhole`, which applies any journal, and through `CopyFileWhole` to the destination folder. So the engine calls of every process wait behind one copy to removable media, and that copy can take a long time. `CopyTransactionFileFromDevice` takes the same lock while it replaces the transaction files in the program folder. The wish is simple: do not hold the engine lock during a copy.

For the data files I plan to drop the lock and check the result instead. Every engine change goes through a journal. So a copy is clean if the file was whole when the copy began, unchanged during it, and no journal appeared next to it by the end. I'll take a stat snapshot just before the copy and another just after. The snapshot holds existence, device, inode, size, and the modification and status-change times to the nanosecond. If the two snapshots match and `JournalPathOf(source)` does not exist, the copy counts. The inode and device catch a file replaced by rename. The ctime catches writes that reset the mtime. One limit remains: a filesystem with coarse timestamps could miss a same-size write within one tick. The journal check probably narrows that gap, but I won't claim it closes it.

If the check fails, I call `MakeWhole` again and copy again, up to `kCopyAttempts` (3) times. A `MakeWhole` failure on any attempt still shows `JournalNotApplied` and returns true, as it does now. A real copy failure (open, create or write) stops the loop at once and is reported as before. Retrying a broken device would not help. The other choice was to keep a narrower lock only around the stat-and-copy step. But that still blocks other programs for the length of the USB write, which is the very thing I want to remove.

After the last failed attempt I mark the result with a new `CopyResult::Stage::Changing`. This needs the enum value in the copy-result header and a new case in the switch, which will probably warn about an unhandled enumerator otherwise. `CopyFileWhole` renames a finished temporary file into place, so a full but possibly mixed file sits on the device. That case unlinks the destination and shows a new `Msg::SourceKeptChanging`, with its text added to the message table. It then returns true so the other files still transfer, the same way a missing optional source is treated. The contract comment in the header also needs rewriting, since it promises the machine-wide lock.

The transaction direction still needs mutual exclusion: TQRead must not read the transactions while they are swapped. The TQRead runs of every process hold "ProcessControl". I'll take that lock as `kConversionLock` instead of the engine lock. That protects exactly the reader that matters and no longer blocks unrelated engine calls. It is worth checking that nothing else in that function relied on the engine lock, such as journal handling for `destinationJournal`. It is also worth checking that no caller takes "ProcessControl" already, which would risk a self-deadlock.

Tests should cover several cases. A source stable during the copy gives Done with one attempt. A source touched once during the copy gets copied again and succeeds. A source touched on all three attempts leaves no file at the destination, shows `SourceKeptChanging`, and returns true. A journal that appears beside the source after the copy counts as a change. A write failure is not retried and still returns false. A `MakeWhole` failure on a retry reports `JournalNotApplied`. The transaction path acquires "ProcessControl" and not "PWOKV".